The first file load on a thread still pays for a heap allocation of the read buffer, and its pages then fault in one at a time as the first reads fill them. A fresh process usually reads one file, so that first load is slower than it needs to be. The wanted outcome is that no file load takes anything from the heap, the first included, and that the test says so.

Today ReadDataFile keeps a thread_local std::vector<char> and resizes it to kDataReadPiece on the first load. The no-allocation test expects exactly that: one allocation of kDataReadPiece bytes on the first load and none after. The cost is the heap allocation plus one page fault per page while the first reads fill the buffer. I plan to replace the vector with a small thread_local class that mmaps kDataReadPiece bytes with MAP_POPULATE, so one call makes the pages present. Failure throws std::bad_alloc, as a failed resize would, and the destructor munmaps. Copying is deleted because the object owns the mapping. The `<vector>` include can go.

The test then has to expect zero count and zero bytes on the first load, keep zero for the small, large and later loads, and its comment has to say that the buffer is mapped, not taken from the heap. Separately, in ReadWindow, when the halves join I can run WholeColumnsAsReal over this half's rows before reading.Wait(). Those rows lie below the second half's first row, so the conversion overlaps the other thread's reading.